Clearing the repairs data (报修管理) deletes the repair records and their parts rows. The parts those repairs used then no longer account for the stock they took, so part stock stops reconciling against its goods journal. After a clearing, the stock should still reconcile, and the record should show which operator cleared it and on what day.

Today `DataClearing::clear` runs each chosen group's statements in one transaction, and every statement binds only its own fixed `binds`. The repairs group just deletes from t_ZHBX and t_ZHBXdetail. The stock those parts rows consumed is then unexplained. The fix is to write a journal line into T_pjJHrec for each part before the deletes, as a net used amount per part, taken from `StockStatistics::usedParts()` and grouped by F_PJid. Parts whose sum is zero are skipped. Each line is flagged with `Stock::kClearedRepairs`. That line needs the operator's name and the date, and those are not constants the group list can hold.

I could hard-code them in the group or read globals inside the rule. I would rather have `clear` take an operator name and a date that defaults to today. Each statement then opts in to those extra binds with a `stamped` flag, which `clearOnce` merges in. This keeps the header callable as it is now. The insert must come before the deletes in the same group, so an all-or-nothing failure rolls it back too. The test should create a part, use 3 of it in a repair, and clear as "clerk". It should then expect one journal line of 3 with that operator and that part code, and it should expect the stock reconciliation to report no problems.